When a list is converted with a mapping file, the file's colour, linetype and lineweight values go into the DXF unchecked. A colour of 0, an undefined linetype, or a lineweight outside AutoCAD's list can make AutoCAD refuse the drawing, and the user is not told. The user should be warned about these values, with the file, line, value, what AutoCAD expects and how many layers carry it. The same warning should appear with the other post-conversion notices.

Today `listenwarnungen` gathers the paragraphs the user sees after a conversion. In order they are the early-stop notice, then the replaced characters from `ersetzteZeichen`, then the paragraphs from `namenswarnung`. `listenwarnung` joins them with blank lines and picks a title. The result type now carries `zuordnung`, a vector of `Zuordnungsmangel`, and `konfigdatei`. I insert the paragraph from `zuordnungswarnung(ergebnis.zuordnung, ergebnis.konfigdatei)` after the replaced characters and before the name warnings, which matches the order the header comment now documents. The strict check in `pruefe` builds its failure text in that same order, so the dialog and the command line agree.

The title needs care. The current chain prefers a name problem or an early stop, and only when neither occurs does it say "Zeichen der Layerliste ersetzt". A bad mapping value is the more serious reason AutoCAD might fail to open the file. So when there is no stop, no name problem and `zuordnung` is non-empty, the title becomes "Zuordnungsdatei für AutoCAD ungeeignet". Otherwise the old branches apply unchanged. This also covers the case where characters were replaced as well. When there is no mapping file, or all its values are acceptable, `zuordnungswarnung` probably returns an empty string and nothing is added. A test should check that the paragraph's position comes between the replaced-character and name paragraphs, and check the new title both alone and combined with replaced characters.